The machine accepts a play or line press at any moment, as long as the button number is between 1 and 5. The round lets window events through while it runs, so a click that reaches it then, for example after Quick Credit has re-enabled the buttons, starts a second round inside the first and the meters stop agreeing. A spin with no lines chosen can also run for nothing, and a source that keeps producing withdrawn spins makes the machine loop for ever. Commands should be accepted or refused by the machine's own state, never by what the window shows, and chance should not be able to hang the machine.

Today PressPlay checks only the range of k and then runs the whole round: the bet, SpinReels, then LetEventsThrough, then re-enabling the play and line buttons. Nothing records that a round is in progress. So a re-entrant PressPlay or PressPayline arriving at an event point runs straight through. RespinTick calls PressPlay too, so the feature's own clock uses the same unguarded entry. SpinReels repeats `do … while (SettleSpin() == Settled::Withdrawn)` with no bound. The defaults `lines = 0` and `reelspeed = 0` leave a fresh machine with a zero total bet and a stopped reel speed.

I'll derive a phase from MachineState: gambling, in-round, free spins still to play, feature won, or idle. The play and line commands will refuse anything that is not idle. The round body moves into a private routine, so RespinTick can run a free spin only in the free-spins phase without going through the player's guard. The flag is set around SpinReels and cleared before the buttons come back. I'm keeping the decision in state, not in button enablement, because Quick Credit can re-enable buttons mid-round. For the replacement loop I'll cap the count. On the last replacement HeartTrigger skips the return-cap withdrawal, so that spin always stands. ProjectedReturn gets a zero-wager answer of its own. A zero total bet is refused like an unaffordable one. The defaults become nine lines and speed 1.

Tests should cover a Quick Credit followed by a play or line press at an event point during a round: exactly one game counts, and the bank still equals invested minus wager plus total. They should check that the buttons stay disabled until the round ends. Each non-idle phase should refuse play and line presses and leave the state unchanged.